Now that the window carries a real skin, controls look up their records by name alone and draw from whatever record matches. That includes records of the wrong class, or records whose skin drawing does not exist yet. Controls should take a skin record only when they can actually draw from it. Otherwise they should keep their default look, so a loaded skin cannot break their appearance.

At present GetSkinData in the label, the custom edit and the base control all do the same thing. If the skin data is missing or empty the index becomes -1. Otherwise it becomes whatever GetControlIndex returns for the skin data name. So hasRecord() becomes true for any record that shares the name. That holds even when the record belongs to another control class, or when its drawing is not implemented. Now that a real skin with many controls loads, that is wrong.

I want one shared lookup helper that takes the skin data, the name and a predicate. It should return an index only when the predicate accepts the record. Putting it in a shared header keeps the three copies from drifting apart. Each class gets a protected virtual UsesRecord. For now it returns false, because no control can draw from a record yet. A subclass would then opt in once its drawing exists. That is better than adding class checks inside each GetSkinData. The missing and empty cases must still yield -1. Tests should check that a control whose name matches still reports no record while UsesRecord refuses it. The loading benchmark for the carried skin sits beside this work.